Lines in the user's file whose kind is not Folder, Database or Directory are not kept as they were read; a newer desktop application may write such kinds. They should survive every rewrite unchanged, never match an installer entry, and keep their place so the lines below keep their levels.

Today a user's line becomes a Verbatim entry only when its value has neither the 2-field nor the 4-field form. A well-formed 4-field line with an unknown kind goes through ParseEntry and enters the tree as an ordinary node carrying that foreign kind, with no raw text saved. Verbatim is recognised through HasRawValue, which tests whether RawValue is non-empty. That test probably misses a neither-form line whose value is empty. SDBIniItem also carries a RawValue copy. In MergeSection, the installer's unknown-kind entries are already skipped, but the known-kind test is written out inline.

I will put the known-kind test into one helper, IsKnownKind, and use it in MergeSection. In LoadSection, a line loaded without a base directory (the user's file) whose parsed kind is unknown gets its Kind set to Verbatim, and its value is kept in CNode::RawValue. So a Verbatim entry is known by its kind, not by whether its text is empty. HasRawValue and the RawValue field in SDBIniItem go away, and the comments change to match. Writing and matching code that still called HasRawValue needs a look. Tests should check that a user's line with kind 7 is written back byte for byte and never matched, that the entries below it keep their levels, and that an installer line with an unknown kind is still passed over.